The print dialog offers an automatic layout, but there is no way to ask it to include the solution, whether in a corner of the page (optionally upside down) or on a page of its own, even though the print setup already carries settings for this. Separately, when the layout is set by hand, grid or text can be placed off the page and nothing warns the user until the printer refuses the page. The dialog should offer the solution choice when the layout is automatic and refuse, with the margin message, a manual placement that falls outside the page.

Today FrmPrint builds the schema panel with the auto-layout checkbox in row 7 of the grid layout. refreshOptionControls enables the clue-layout buttons and the sheet control only when the layout is manual. ApplyPrintDialog copies justify, two columns and auto-layout into the setup, collects field errors, and returns true once those pass. PrintSetup already has SolutionBox and SolutionUpsideDown, with a SolutionCorner value, but nothing in the dialog sets them.

I'll put a combo box in row 8 with three entries: no solution, solution in the corner, solution on a page. Next to it goes a "Capovolta" checkbox. The index maps straight onto SolutionBox, so I clamp the stored value to 0..2 when loading in case a setup holds something odd. These two controls only make sense with the automatic layout, so refreshOptionControls enables the combo when the layout is not manual. The upside-down box is enabled only when the layout is automatic and the corner option is picked. Since that check depends on the combo's current index, I connect currentIndexChanged to refreshOptionControls, the same way the auto-layout toggle is already connected. refreshOptionControls may run before the widgets exist, so I guard on solutionBox_. Both members also need declaring in the header, initialised to nullptr. ApplyPrintDialog writes both values back into the setup.

For positions set by hand, commands_->layout(true) already reports message 1095 when the page can't be laid out, which is probably the margin case. I would rather reuse that result than add my own bounds arithmetic in the dialog. After the field errors pass, if AutoLayout is off and the layout returns 1095, I show a warning with Msg(1095) and return false, so the dialog stays open. The automatic layout never produces that case, so I skip the check there. The preview path in PrintController gets a matching treatment: it puts the message over the preview and outlines the printable area in red on every page, so the user can see the problem instead of the printer failing silently.

A test should open the preview with the automatic layout and confirm the notices label does not contain Msg(1095). It should then turn AutoLayout off, set GridLeft to 190 so the grid sits past the right edge, and confirm the notice does appear.